Saving and loading the snapshot list holds the whole file in memory more than once. On load, every byte is read into a buffer. On save, the whole JSON text is built as one string before it is written. With many snapshots or large graph documents, this costs memory and time. Saving and loading should stream the file instead. Atomic replacement and the existing error reporting must be kept.

Today the store file helpers offer two calls for this. `readWholeFile` copies a file into a QByteArray. `writeFileAtomically` takes one contiguous byte view, writes it to a temporary file beside the target, then flushes and renames it into place, or writes in place for a device. Because of this the snapshot store builds the entire encoded list in a std::string first, and it reads the whole file before parsing it. I want reading to use the bytes in place, so a reader object owns a QFile and maps a regular, non-empty file. It falls back to readAll for sequential or empty files, or when the map fails. The view stays valid only while that object lives, so the caller must keep it alive while parsing.

For writing, a callback-driven maker seems better than an incremental writer object, because the temporary-file, fchmod and rename logic stays in one place. The atomic write takes a maker that hands pieces to a writer. The existing whole-bytes call becomes a maker with a single piece. I must keep two kinds of failure apart. A write error takes priority, and once a piece has failed no later piece may be written. A maker failure uses its own message, or a generic one if it gave none. Either way the old file stays untouched, and probably the temporary is cleaned up, which needs a look. Tests should pin down that a failing maker leaves the previous file intact with its message reported, that a disk error surfaces the system text, and that a mapped read matches the file's contents.